Every entity and block record in the drawing store keeps its own copy of its layer, linetype and block name as a full UTF-16 string. Large drawings repeat a small set of names across thousands of rows, which wastes memory and makes name comparisons cost a string compare. The store should hold each distinct name once, and records should refer to it by a handle. Readers, converters, pen resolution and the JSON export must keep producing the same names as before. That includes the odd ones: empty names, names with embedded NULs, lone surrogates and very long names.

Right now fields such as `layer`, `ltype`, `bname`, `dimBlkName`, `dimblkName` and an insert's `name` are plain `std::u16string` members on records like `TAcadLineBlk`, `TArcBlk` and `TDimensionBlk`. Every row owns its copy. I want these fields to become handles into a name table that lives on `DrawingStore` as `store.names`. Strings go in through `intern` and come back out through `store.names[handle]`. The empty name gets a fixed handle, `kEmptyName`, so a check for "no block name" becomes a handle comparison instead of `.empty()`.

I prefer a table on the store over a global intern pool or shared string pointers. A handle only means something with its own store, and the JSON export and the readers already take the store. Because of that, every place that sets one of these fields has to go through `store.names.intern(...)`, and every test assertion has to look the handle up before comparing, unless it compares the handle with `kEmptyName`. This file is the store-JSON test. Here, `fillEveryTable` seeds the inner insert's name with an interned `u"INNER"`. The lone-surrogate test interns the bad layer. The streaming test interns the escaped layer, the lone low-surrogate linetype, and the chord layers: 1500 `x` characters on odd rows, short `L` names on the others. The other test files need the same treatment.

The tests should show that interning changes nothing visible. The JSON must still write the resolved name text, not a numeric handle. Invalid UTF-16 must still come out as valid JSON. Text streamed in chunks must still equal the document's text when many rows share a few names. I still need to check that `storeToJson` looks the name up through the store instead of serialising the handle. I also need to check that interning keeps embedded NULs intact, since the block-item reader test expects `A\0B` back.